Benchmark rows are only timed today. Nothing states what a row must achieve, so a slow export never counts as a failure. The .xlsx export of a 10,000-row by 6-column grid should carry a stated bound of one second on its median time. Then a run that misses the bound shows up as a failure of that row, not only as a figure in a table.

Right now the export-grid registration passes a single Benchmark, built through hxbench::withWidgets, to hxbench::Registration. That Benchmark holds the name, the size, a run that writes the grid with hx::writeGridToXlsx, makeGrid as setup, a check that throws hx::Error if the file is under 100 KiB, and a teardown that resets the grid. No expectation about time goes with it. The benchmark header now has a Target alongside Benchmark, made by helpers such as under, within and noTarget, and the documented registration form takes that Target as a second argument. So I want to give this row hxbench::under(1.0), an absolute limit that the runner checks against the median.

I'm choosing an absolute bound over within(...). This row runs on an in-memory grid and not on a preset account set, so there is no same-named row on another preset to compare against. I don't use noVisibleWait either: a tenth of a second would be too tight for writing 10,000 rows to a file. The rest of the Benchmark stays as it is, including the size check and the teardown. Only the formatting moves because of the added argument. A test should show that this row's median is held to one second.